The archive update fuzz target only ever runs an update from a source folder that holds files. It therefore never checks what an update does when the source folder is empty and the run has no steps to perform. That case still has to behave the same way as a real rebuild. If the archive is one the rebuild would refuse, such as one with overlapping entries or entries that run into the directory, an empty-source update should refuse it too. It should also leave the scratch area clean. The harness needs to cover this case, and any crash it finds must replay from the same input.

Right now MakeSources writes the fixed source files under "src", and Update always sets bench.sourceText to scratch.Internal("src"). Every input the fuzzer produces therefore updates the archive with real files to replace or append. A run whose source folder contains nothing is never tried. That is the path where the code could plausibly skip its checks and report success on an archive the rebuild would reject. The harness already records whether the archive overlapped before the update, and it compares the dry run to the real run. So exercising the empty case is mostly a matter of feeding it in.

I'll have Update take the source folder name as a parameter. MakeSources will also create an "empty" directory next to "src". The choice between the two must be deterministic, so that a crash replays from the same input. I'll derive it from the input bytes with std::hash on the original archive string, and use "empty" when the hash modulo 4 is zero, which is about a quarter of the inputs. An extra selector byte taken from the input would also work, but it would shift how the rest of the data is read. Hashing leaves the archive bytes the fuzzer mutates untouched. The dry and real runs must use the same source, because their failed flags and messages are compared. This needs the filesystem and functional headers.

CheckConfined flags any path that isn't "w", the archive, "src" or something under "src". It has to accept "empty" as well, or every run would fail on the new directory. What the test should pin down is this: with an empty source, an archive whose overlap or into-directory findings are non-empty before the update is still refused. The dry run must not change the archive, and dry and real results must match.